On the team match victory screen, the banner that names the winning side (or says "Draw!") sits too high. It should sit lower, over the podium, so it is easy to read at a glance and the result of a team match is clear.

In GameOver::BuildVictoryScreen, when teams are on, I make a "TeamBanner" object at y 0.45, with scale {0.05, 0.09, 1} and z 0.2. Its text is either "<team> team wins!" in the team colour or "Draw!" in white. The comment says it shows under the hearts as they part and then over the podium. At 0.45 it probably sits too high to read as over the podium. The fix I want is a lower position. I move y to 0.3 and keep x, z and the scale as they are, so only where the banner sits changes and not its size or depth. Nothing about how the winner is chosen or coloured changes.

The same round of work moves the level select's teams notice over the panel and hands the stats panels their team colour as they are built. None of that depends on this value. I should still look at the victory screen with both a winning team and a draw, to be sure the banner stays clear of the podium art and of the hearts when they part. A test on layout would add little beyond pinning this one number, so checking it by eye matters more.